When settings cannot be written at close, the main window shows its own warning instead of going through the application's error report. Such failures should reach the installed error handler like any other escaped error. They should be reported once, and the window should still close and end the run.

Today FormClose catches SettingsWriteError, shows the "Failed to set data for '…'" text through services_.dialogs.Warning and returns false. closeEvent sets closing_, accepts the event and ends the run through a small local struct whose destructor calls quit. I want FormClose to become void and turn the settings error into a std::runtime_error with the same text. The error then escapes closeEvent, and the application's HandleError passes it to the handler, or to WarnOfError when no handler is installed. Because closing_ is set and the event is accepted before FormClose runs, the window still closes. A qScopeGuard calling quit replaces the struct, so the run ends even while the error unwinds. The later values are not written and the countdown does not run.

While touching the error path, I make the ErrorHandler alias, HandleError, WarnOfError and ErrorText take the exception_ptr by const reference. This avoids copying a shared pointer at each hop. The test lambdas follow the new signature. The close test moves from MainWindowTest to ProgramTest, where the recorded handler captures errors. For both File > Exit and the close box, it should pin down that the window is hidden and exactly one error is recorded starting with "Failed to set data for 'Dictionary'". No countdown dialog may appear, and a second close must record nothing further.